The control file name and path are assembled separately in the card maker and in the edit sheet builder, as card name plus a dot plus the series' extension. The item-number lookup is also private to one place. These rules should live in one shared place so every caller names the card's files the same way.

Today the card maker's Run builds the control file name inline from project.card.CardName, a dot and ControlFileExtension(project.Mode()). This file also defines CardTargetFolder, which joins CardPath and Forder. The edit sheet has its own ControlFilePath and ItemText, and the card information window passes raw byte limits to LimitHint. Each copy of a naming or limit rule can drift from the check that enforces it.

In this file I'll include core/card_data.h and call ControlFileName(project) in Run. I'll also remove CardTargetFolder along with its declaration in the header, on the assumption that the shared module now provides the folder join. Any other callers of CardTargetFolder still need a look. The edit sheet keeps its "blank until both names are given" rule at its call site, because the shared ControlFilePath no longer checks for empty names. Tests should pin ControlFilePath for series 7 to "/cards/駅/ANN01.zpx". They should also cover case-insensitive extension checks and ItemText counting from 1, where out-of-range or non-numeric items come back as stored.